When an undo or restore reaches a map it cannot write, the whole run stops with an error, and every map after it is left unrestored. That is needlessly harsh. A single read-only or otherwise unwritable map should not block the others from being put back. It should be treated like a map that changed since the run being undone: left alone and named in the report with its reason, while the rest of the maps are still written back.

Today runWayBack collects the plan paths and walks them with session::forEachMap. For each one it calls patching::applyPlan with verifyBefore. It catches only MapChangedSince, which goes into outcome.leftAlone. Any IoError ends the journal record as cut short. If nothing had been written yet, the error is rethrown. Otherwise it becomes a session::RunFailed, and wayBack turns that back into an IoError saying how many maps were already written back. So one unwritable map aborts the run partway through.

The patching path elsewhere already has session::applyPlans, which returns the applied batch and a list of left-alone maps with their reasons. I'd rather reuse that than extend this loop with a second catch. That way undo and patching decide "left alone" the same way. I still need to check that applyPlans keeps the verify-before check, so a map edited since the run is still refused. With it, I sum references from applied.applied.changed, move the batch into the outcome, and turn each left-alone entry into outcome.leftAlone using pathText(map.map) and its reason.

RunStopped still has to close the journal record as not finished. I can take the count of maps done from stopped.mapsDone(). Per-map references aren't at hand there, so that field's value is worth a look.

RunFailed no longer comes out of runWayBack. So the header comment has to change, and so does the translation in wayBack. A test should put an unwritable map among several. It should check that the others are restored, that the bad map is named with its reason, and that the run is recorded as done.